When the pipeline runs on two threads, the calling thread wakes for every frame the writer finishes. Each wake-up is a full pass: a host event-loop pass (the dialog's window, Ctrl-C on the console) and EndFrame for that one frame. On fast, short frames this is a lot of thread switching and host work for little gain. Every change of state also wakes the maker and the writer, even when it is nothing they wait for. The calling thread should pass about every 10 ms, or sooner when many frames are waiting for EndFrame. Frame order, stopping and failure handling must stay as they are.

Right now, `CPipeline::Run` coordinates three parties on one `std::condition_variable changed` under one mutex. The maker waits for a free slot (`made - written < kSlots`). The writer waits for a made frame with room for its note (`n < made && n - reported < kNotes`), or for the end. The calling thread waits up to `kHostPass` for `written > next || writingDone`. Every state change calls `changed.notify_all()`, so each update wakes both of the other threads. Any whose predicate the update did not change then checks it and goes back to sleep. Worse, the calling thread's predicate is true as soon as a single frame is written. So when the writer keeps up, the calling thread runs a whole host pass per frame: `BeginFrame` and the event loop, then EndFrame for one note, then another lock to publish `reported`. That per-frame cost is what I want to remove.

I'm splitting `changed` into one condition variable per kind of wait. `slotFree` is for the maker, `frameMade` for the writer, and `notesWaiting` for the calling thread. Each has exactly one waiter, so `notify_one` is enough. I can't just keep the single variable and switch to `notify_one`. The three waiters have different predicates, so one notify could wake the wrong thread while the right one sleeps on. Separate variables make each notify go to the thread whose predicate it can change. The maker's frame and its `makingDone` wake the writer. The writer's progress wakes the maker, and its `writingDone` wakes the calling thread. The calling thread's new `reported` value wakes the writer, which may be blocked on note room. On failure, both the `fail` lambda and the calling thread's own stop path set `failed` and call a `wakeAll` helper, because then every side has to see it.

The calling thread's predicate changes to `written - next >= kNotes / 2 || writingDone`. It now sleeps the full `kHostPass` unless half the note ring is waiting or writing has finished. To match, the writer notifies `notesWaiting` only when `written - reported >= kNotes / 2`. The early wake-up matters. The writer stops when `n - reported` reaches `kNotes`, so if the calling thread only woke on the timeout, a fast writer would fill the ring and stall. Waking at half gives the calling thread room to drain notes while the writer carries on.

Edge cases. The writer compares against `reported`, but the caller compares against its local `next`. While EndFrame is running, `reported` lags, so the writer may notify when the caller isn't waiting or its predicate is false. Both cases are harmless, because `wait_for` with a predicate re-checks the state before sleeping. A notify sent while the caller is busy is also not lost for the same reason. At the end, `writingDone` wakes the caller immediately, so the last notes still get their EndFrame. `done` is read under the same lock as `upTo`, so no written frame is skipped. Stopping through `KeepRunning` still happens at most about one `kHostPass` later.

The host interface comment on `BeginFrame` has to change too. It currently says the calling thread waits at most 10 ms for written frames. It should now say a pass comes every 10 ms, or sooner when many frames are waiting for EndFrame. The constants' comments in this file need the same update. Any host that relied on one `BeginFrame` per written frame probably needs a look.

Tests should pin down several things. Every frame still gets exactly one EndFrame, in order, and the count is well above `kNotes`, so the ring wraps and the writer has to block on note room and be woken. `KeepRunning` returning false mid-run still ends the run. An exception thrown on the making side and on the writing side each still ends the run without a hang. A short run with fewer frames than `kNotes / 2` still finishes promptly through `writingDone`.